The slip editor's date and number fields lack their usual entry behaviour. Up/Down on the date should move it a day, or a month with a modifier. Leaving the field should normalise it to yyyy/MM/dd or today. Double-click should set today. Up/Down should step the slip number. Without this, users type dates and numbers by hand.

The editor class already owns the slip document and routes every field change through setters such as setSlipDate and setSlipNumber, which apply the change rules. Key and focus handling for the date and slip number has nowhere in the editor to go, so a view would have to compute the new text itself. I want four small editor methods: stepDate(down, anyModifier), reformatDate, setDateToday and stepSlipNumber(down). Each computes the new text with pure helpers from EntryRules (SteppedSlipDate, ReformattedSlipDate, FormatSlipDate with Today, SlipNumberStep) and then goes through the existing setter, so gating and signals stay as they are.

Edge cases: SteppedSlipDate returns an optional, and when the text does not read as a date, stepping does nothing. Reformatting an unreadable date falls back to today instead. A test should pin down the step direction: down false goes a day back, down true a day forward, and any modifier makes the step a month. It should also pin the yyyy/MM/dd output and the today fallback. The widgets still need to be wired to these methods.